A tempo map made in the note editor does not survive saving: a ".wne" file is only the editor's record, which has no room for one, so reopening the file gives notes with no tempo map. The map should be saved with the notes and come back exactly. Files whose notes have no map should stay byte-for-byte as they are today, and older readers should still open the notes. If the extra data is damaged, the notes should still open, and the user should be told what was lost.

Today hNEData's Load and Save write "hNEData", version 0, the base record, the GS source and the notes, and the ".wne" file is exactly that record. The notes now carry a tempoMap and a tempoMapDivision, which the record cannot store. I could bump the record's version and add fields to it. But then older readers could not read any new file, and the record image feeds the fuzz round-trip as well. So I leave the record alone and keep Load/Save to the record only. WriteFile adds an addition after the record only when the notes have a tempo map. A file without one stays the record alone. A reader that stops at the record's end still gets the notes.

The addition has its own framing and checksum in NoteFileAddition.h, and the tempo map chunk is in NoteFileTempoMap.h. Reading must never fail because of it. A bad checksum or any other damage drops only the addition. LoadNoteEditorFile then sets a new additionDamaged member so callers can tell. Unknown chunk tags are skipped. OpenFile in the other file reads that flag and, after the window opens, shows DamagedAdditionText(path) under the opening caption. The message is "Дополнение файла <path> повреждено и не прочитано: ноты открыты без него." The header comment and the WriteFile/LoadNoteEditorFile docs need to describe the new layout.

Tests should pin that a file with no map equals RecordOf the document byte for byte and is not flagged. A map with a drifting tempo, a pickup and a meter change must read back equal. A byte flipped inside the map must open the notes in one editor window and give exactly one box with that text. The fuzzer gets a 0xAD prefix branch for the addition decoder.